Scripts can copy, read, write and make folders through the path functions, but they have no way to ask about an existing path and get back a structured description of it. We want a path-information call, registered for scripts, that fills a path object and reports an error when the path does not exist.

Today the path table registers only action-style calls, such as SetPathFolder at 64 and SetCopyFile at 65, plus ReadFile and WriteFile. Each of these returns a flag or a text buffer. Nothing hands a script an object describing a path. The object model already provides mx_object::mx_Path, and its read_path fills it from a string and returns a nonzero code on failure. The header comment says 1 means ERR_PATH_NOT_FOUND and that the fields stay untouched in that case. So I add GetPathInfo taking a std::string and an mx_Path reference. I wrap the call in mx_error::frame, the same way ReadFile is wrapped, and raise the code when it is nonzero. That keeps error reporting in the shared frame and avoids inventing a new out-flag convention.

I register it with MX_DEF_LIST at id 100, typed "const char*,PathInfo*", next to the new JSON entries at 101 and 102. I also declare it in the header, which means including object/mx_Path.h there. A test should cover two cases. First, an existing path fills the object and returns 0. Second, a missing path reports ERR_PATH_NOT_FOUND and leaves the fields as they were.